The image preview and the dashboard preview each keep their own copy of the same media plumbing. Each holds the current screenshot and the full screenshot list, owns a full-resolution image loader, a fitted picture and a video player, and decides on its own whether a new record is a different screenshot or the same one updated. Two copies of that logic can drift apart. A fix made in one view, such as how a same-id update avoids a reload, can easily miss the other. The wanted outcome is one shared piece that both previews use, with no change in behaviour.

Today ImagePreviewView stores m_screenshot, m_allScreenshots, a FullImageLoader* m_loader, a FittedPicture m_picture and a CustomVideoPlayer* m_video. Its setScreenshot works out "another" by comparing has_value and id. It connects the loader's loaded signal to imageLoaded. It also has loadHighResImage and a position() helper for navigation. DashboardPreviewView repeats almost all of this with a non-optional Screenshot and its own loadMedia and imageLoaded. The screenshot bookkeeping and the loading are the same in both. Only the chrome differs: the inspector and info bar in one view, the toolbar and arrows in the other.

I plan to move the shared part into one PreviewMedia object that each view creates with itself, the video service and the workers. It owns the screenshot, the list, the loader, the picture and the video player. Its setScreenshot returns whether a different screenshot arrived, so each view keeps its own reaction. The image preview goes on syncing the inspector and info bar when nothing reloads, and the dashboard resets the scale when something does. It emits pictureArrived in place of the raw loaded(path, image), so the views no longer check which path has come back. A base class was the other option. I prefer composition because the two views already differ in the screenshot's optional-ness and in their chrome. Composition also keeps the accessors image(), videoPlayer() and imageLoader() working by forwarding, so callers and tests do not change. The image preview swaps loadHighResImage/imageLoaded for pictureArrived, a step(target) helper for previous and next, and a private picture() accessor.

There are a few edge cases. The inspector's edit callback must not reload, so it passes the edited record through setScreenshot with the same id. The constructors must set the list before the screenshot so navigation is right from the first frame. For the dashboard, screenshot() dereferences an optional that is always set. Tests should pin down the following: an update with the same id keeps the image and the zoom, a different id reloads and goes back to 100 %, an optional going to none counts as another screenshot, and previous/next still follow the list.